The header comment for RYNKvs_AsText only says output is "bounded by capacity". Callers cannot tell whether any unit at or past capacity is ever touched, or what happens with a null prefix, a null text, or a buffer with no terminator. The contract should state all of these so callers can size and pass buffers correctly.

Today the declaration of RYNKvs_AsText in this public header carries a one-line comment. It says the function appends "prefix name = value ;\n" per pair, bounded by capacity counted in units with the null included. That leaves the edge cases unstated. Can a terminator land at index capacity? What if prefix is null? What if text is null, or already holds capacity units with no null inside them? Appending means first finding the existing terminator, so a buffer without one is exactly where a reader would worry about reads past the end.

I am spelling the contract out in the comment. No unit at or beyond capacity is read or written. A null prefix appends "Invalid prefix". A null text, or one with no terminator within capacity, is left untouched. The implementation probably needs a look, or an adjustment, so that it does each of these. Tests should cover an unterminated buffer of exactly capacity units, a null prefix, a null text, and output that truncates right at capacity minus one.